The rule for which item types wear out (durability) or run out of charges is written twice: once in the inventory slot display and once in the repair window's repairable check. If one copy is edited and the other is not, the two drift apart. There should be one definition, with both places following it.

Today `showSlot` switches on `item.Type` and picks "dur " for types 1, 2, 3, 4, 20 and 22, "chrg " for 26, and nothing for the rest. `IsRepairableSlot` repeats the same set of types in its own switch and returns whether the current durability is below `Data1`. Nothing ties the two lists together, so a new wearable type could show a durability line and still not be repairable, or the other way round. I'll move the classification into one helper, `ItemWearKind`, that returns a small enum: None, Durability or Charges. Both callers use it, and the repair code includes `modItemTexts.h`, where I expect the helper to live. A bare boolean would not be enough, because the display has to tell durability from charges.

Edge cases: type 26 must keep the "chrg " label and must stay repairable. Every unlisted type must show no wear line and must not be repairable. A test should fix the mapping for each listed type, plus at least one unlisted type returning None. It should also check that a slot at full durability (`Dur` equal to `Data1`) is not repairable.